The desktop panel's animated layout toggle, which widens or narrows the panel, runs on Qt's own animation clock. Everything else in the views, such as the fade and the glass shading, runs on the shared views' timeline. So the frame change is out of step with the rest of the view animations, and tests cannot drive it with a manual timeline. The layout toggle should move the panel's frame on the same timeline as the views. It should still end on the target frame and save once when it finishes.

Right now toggleLayout builds a QVariantAnimation parented to panel_. It interpolates QRectF values from the current frame to toggle.frame over layoutDuration with InOutCubic easing, and starts it with DeleteWhenStopped. It keeps only a QPointer to it. Because the animation deletes itself and a newer toggle can start another, the finished handler has to check that layoutAnimation_ is still this animation before it calls finish. The underlying problem is the clock. QVariantAnimation ticks on Qt's global animation timer and ignores environment_.timeline(). The view's own fade uses that timeline, and a test's AnimationTimeline::manual cannot step this animation.

I plan to switch to TimelineAnimation on environment_.timeline(), with the same easing and duration. It probably drives values as doubles, not rects, so I animate progress from 0 to 1 and interpolate the four rect components myself between captured from and to rects. The controller will own the animation through a unique_ptr. Replacing it then destroys the previous one, which is stopped, so none of its signals fire. That removes the stale-animation guard and the self check, and finished can connect straight to finish, with `this` as context. The header changes with it: the forward declaration and the member type move from QVariantAnimation to TimelineAnimation, and in the source the QVariantAnimation include goes. The panel is still guarded with QPointer inside the valueChanged lambda.

One thing needs care. A unique_ptr-owned animation must not outlive its timeline, so a test has to destroy the controller before the manual timeline. The test should create a manual timeline, show the panel, and toggle. After processing events, the frame should be unchanged. At half the duration, the width should sit strictly between narrow and wide, and the controller should still be animating. Past the full duration, the animation should stop, the width should equal the maximum, the right edge should stay put, and exactly one save should happen.